The chart now shows a value readout that follows the mouse, and Qt delivers a steady stream of pointer moves. Each move is queued as its own message, so the window falls behind and redraws stale positions. Pointer motion should keep up with the pointer, as it does on Windows.

Today qt_post_message fills in the MSG, stamping the cursor position, and always appends it to queue().messages. With mouse tracking on, every mouseMoveEvent posts a WM_MOUSEMOVE. Each one probably leads to a readout update and a repaint. A burst of moves therefore piles up and gets handled one at a time. Windows never does this: pending motion is one message carrying the latest point. I want the same. When a WM_MOUSEMOVE arrives and the last queued message is also a WM_MOUSEMOVE for the same hwnd, I overwrite that entry instead of appending.

I merge only with the tail entry. That way, a move queued before a key press, WM_MOUSELEAVE or click stays ahead of it, and the order of events across kinds is kept. Matching the window keeps moves for different windows apart. A test should post several moves in a row and get back a single message holding the last lparam. It should also check that a move, then another message, then a move all stay as three separate messages.